This fuzz target keeps its own copy of the partition id ranges and its own fixed list of Drv ids to probe, 0x100C through 0x101E. Routed Drv ids outside that span are never exercised, and any future edit to the library's ranges or Drv routes will silently leave the fuzzer behind. I want the target to probe every Drv id the library actually routes and to pick partitions exactly as the library does. Ids that no entry point or engine path answers should be skipped, not sent to Root.

Right now the target keeps a private PartitionOf that switches on id >> 12. The high nibble values 1, 2, 3, 4 and 6 map to Drv, LM, Mnt, PA and SM, and everything else falls to Root. Internal ids are recognised separately by (id >> 12) == 5 and read through LookupItem and ReadLeaf. Anything not in a real range, such as 0x0000 or the 0x7xxx ids, is sent to AccessDataBase as Root. It would probably just come back as a refusal, so those iterations test nothing. The extra Drv ids come from a hard-coded loop over 0x100C–0x101E. Other code treats 0x104D and 0x104E as routed list items, so that loop is already too narrow.

The library can now describe both things itself: the partition ranges through PartitionOfId and IsInternalId, and the Drv routes through the kDrvRoutes table in drv/drv_routes.h. I'll drop the local switch and the fixed loop, and push every row.id from kDrvRoutes. For each id, a null PartitionOfId together with IsInternalId sends the id to the engine path. A null result without IsInternalId means no path answers the id, so I skip it. A non-null result gives me partition->partition for both AccessDataBase calls. I prefer this to widening the hex span, because a wider span would just go stale again. It also keeps this target aligned with the other fuzzers and tools, which are moving onto the same helpers.

The mustNotFail check against RESULT_ERROR stays as it is. It now runs over a larger and more accurate id set. Routes added to kDrvRoutes later will be covered automatically. Running this target should confirm that none of the newly reached routed Drv ids return RESULT_ERROR under the printer-data setup. It should also confirm that skipping the out-of-range ids does not hide anything the old loop caught.